The frame tick still leaves several view jobs undone, with only comments where they belong. Edge scrolling and the scroll and hover cursors never run. The minimap panel and the game menu never slide. The minimap picture is never refreshed and never shows the view frame. The title screen also never leads into the Load Game dialog. Each of these should happen at its fixed place in the tick, so that the window has something real to show and the title hands off to loading a game.

Today DXTimerTimer steps through the tick in a fixed order, but steps 2, 4 and 8 are only comments. Edge scrolling and the cursor do nothing, the minimap panel and the game menu never move, and the minimap picture is never updated. Game::DrawFrame calls tavrine::DrawFrame and ignores the result. That result now says whether the title has been shown long enough, at which point the Load Game dialog should be offered. Each step needs a call in its slot, and the order must not change: edge scroll before the destroyed tank is removed, panel slide before orders are planned, the minimap update after ScrollBy so it sees the new view position, and drawing last.

The Game class now holds a Cursors pointer that defaults to a NullCursors, a ViewState that holds the panel positions and the minimap picture, and a loadGameOffered_ flag. EdgeScroll gets the context and *cursors_. SlidePanels gets record_, run_ and view_.Panels. UpdateMinimap gets record_, run_, view_ and the editor fog option. For the title, I only latch the flag when the frame result asks for it. TakeLoadGameOffer clears it. I don't open the dialog inside the tick, because a modal dialog inside the timer callback would re-enter the game mid-step. The caller opens it after the tick returns.

Edge cases to think about: a tick in which DrawTitle throws halfway returns a default result, so no offer is raised. The offer must be taken only once. With no cursors set, the tick must still run. Tests should check that the offer latches once and clears when taken, that the minimap is updated after the scroll rather than before it, and that a tick runs with null cursors.